Passing the same column name to --keep more than once makes reading the CSV header fail with "is given twice". Repeating a name is harmless, for instance when options come from a script or an alias. It should be accepted and the column kept once.

Today readCsvHeader walks the keep list by index and rejects each name for one of two reasons. The first is that headerField resolves it to a field. The second is that std::find locates the same name earlier in the list, which returns the "is given twice" error. The second rule is what refuses harmless repetition. I am dropping that check and keeping the field check, whose message stays the same. Without the index, the loop reads better as a range-based for over the names.

Duplicates now pass this function. So the code that later matches header columns against keep probably needs a look. It must keep a repeated name once, and not emit or count that column twice. If it does not, I would remove duplicates there rather than reject them here. Tests should pin three things. A duplicated --keep name succeeds. The kept column appears exactly once in the output. A --keep name that is a field still gets the existing error.